In vrltool runform, scripts that use $PROG_DIR$ or $EXENAME$ do not see the program the build would make. The headless run should behave as if it were Menu.exe in the project folder, with $ResDir$ still pointing at the project's Res folder.

Package scripts from the program folder's plugins also need fixing. They should run from the same compiled text the build puts into the program. Today they can run from a compiled file on disk that may be stale or may never have been written, for example when the plugins folder is read-only. Otherwise runform can disagree with the real program.

Right now RunFormHost overrides resourceFolder, which comes from setResourceFolder with the project's Res folder resolved case-insensitively. It does not override programPath, so whatever the base host returns is what scripts get for $PROG_DIR$ and $EXENAME$. That is probably not the project's Menu.exe, so a script that builds paths from the program's folder or name behaves differently under runform than in the built program. The build writes Menu.exe into the project folder, and the run should say the same thing.

I'll replace setResourceFolder with setProjectFolder(projectDir). It sets both values from one place: m_programPath becomes joinPath(projectDir, "Menu.exe"), and m_resourceFolder stays the case-insensitive Res lookup as before. A programPath override then returns m_programPath. runForm calls setProjectFolder with options->projectDir instead of resolving Res itself. I'm keeping both values in one setter so they can't drift apart. Menu.exe is only a name here: the run never opens it, so it doesn't matter whether a build has happened yet.

The second problem is in the package scripts loop. For each CompiledPackageScript it reads script.file from disk and decodes it as CP1251. That assumes the compiled .vlnscc beside the source is current, but the build now compiles a package's scripts as they are, even when the folder can't be written. The build test for a read-only package folder expects an old .vlnscc to stay untouched and its content to stay out of Menu.exe. If runform kept reading the file, it would run that stale compiled text. compiledPackageScripts already provides the compiled lines, so I'll take script.lines and pass them through fromCp1251 and splitLines as before. Reading the file again would reintroduce the mismatch.

The usage comment at the top needs two edits. The program line should say the program is Menu.exe of the project folder and $ResDir$ its Res folder. The sentence about event lists should say they are compiled as the build compiles them, rather than referring to a pre-pass, so it matches the wording used for packages. Exit codes and the rest of the output description stay as they are.

Tests should pin down three things. First, a CodeCreate or event script that prints $PROG_DIR$ and $EXENAME$ should get the project folder and Menu.exe. Second, $ResDir$ should still resolve to Res even when the folder's letter case differs. Third, with a plugins package whose .vlnscc is stale or missing, or whose folder is read-only, runform should run the current compiled source and leave the folder's files unchanged.